The scan button puts a scanned picture on a page in three places: the first page, a page added by a single scan, and each page of a multi-page series. Each place repeats nearly the same steps, differing only in a few points that the page-change rules depend on. Because of this repetition the three copies can drift apart unnoticed, and one explanatory comment already sits above the wrong function. I want one description of how a scan lands on a page, with the three cases behaving exactly as they do today.

Today `btnScanClick` repeats one sequence three times. It sets the picture from `AsBitmap(*WIAScan->Graphic())`, resets the zoom with `SetZoomPosition(0)`, enables `Zoom1`, hands over the zoom source, calls `PrepareStream`, shows the page, and ends with either `EnablePageCommands` or `SelectNextPage`. The differences are small but they matter. The first page and an added page call `image->update()` and `SetFullPageBox(true)`; a series page does neither. A series page takes `FindPageImage(1)` as the zoom source rather than its own image. Only added and series pages call `ActivatePage` on their tab. A series page finishes with `SelectNextPage`, which lands on page 1 because the new page is the last, and it does not call `EnablePageCommands`. Separately, the comment describing the three-bytes-a-pixel bitmap sits above `OpenScanner` instead of `AsBitmap`, and I will move it back.

I plan to pull the sequence into one helper, `PutScanOnPage`, in the anonymous namespace. It will take the window, an `ImagePage`, and an enum `Landing` with the values `FirstPage`, `AddedPage` and `SeriesPage`. I could have used a handful of booleans (update, full-page, activate, zoom from page 1). But those flags are not independent. They all follow from where the page sits in the page-change rules. An enum that names the place keeps callers from asking for a combination that never occurs. The comment above the enum will state the rule once.

I have to keep the order of calls exactly as it is now, since later steps may depend on earlier ones. That order is:
- picture, then `update`
- zoom reset, then `Zoom1`
- zoom source, then `PrepareStream`
- full-page box, then `show`
- `ActivatePage`
- finally `SelectNextPage` or `EnablePageCommands`

I checked each old block against that order and they all fit. The first page is not in an `ImagePage` yet, so it will pass one built from `PRPage1` and the image with the other members null. That is fine because `FirstPage` never reads the tab sheet. The helper reaches `WIAScan`, `Zoom1`, `PageControl1`, `TakeZoomSource`, `FindPageImage` and the other page methods through the window from outside the class. I still need to confirm all of those are accessible from a free function. If any are not, I will have to widen their access or make the helper a member.

There is one deliberate tightening. The first-page path already guards `show()` with a null check on the page, but the added and series paths call `page.page->show()` without one. The shared helper will guard it in every case. That changes nothing when the page exists, which `AddImagePage` presumably always returns, and it avoids a crash if it ever does not.

The other edge cases stay as they are. If `Acquire` fails in a series, the empty tab remains and the loop asks again, because that `continue` stays at the call site. `FirstPageFilled` is still set by the caller after the helper returns. `FillFirstPage` returning null still skips the whole landing.

A test should drive all three paths and pin down the visible state after each:
- After a first scan: page 1 holds the picture, it is the zoom source, the full-page box is checked, and the page commands are enabled.
- After a single added scan: the new tab is active, it is the zoom source, and the full-page box is checked.
- After a series page: the view is back on page 1, page 1 is the zoom source, and the new page holds the scanned picture.

Each case should also have its stream prepared. A failed acquire in a series should leave an empty tab and ask again. The point of these checks is that the behaviour is identical to before.